When the player presses the rate button on the end-of-run panel, the waiting panel goes up for its full rate wait even when the store page cannot be opened, for example on a desktop without a store. The player then stares at a panel that waits for nothing. If the page fails to open, the waiting panel should close on the next frame. A failure that arrives after that panel is gone must not cut short a later showing, such as the wait before the leaderboard.

Today actOnButton adds mWaitingPanel to the world and calls autoClose(RATE_WAIT) before calling services.showRatePanel(). The services have no way to report that the page did not open, so the panel always lasts the full time. I'll give showRatePanel a failure callback. The cheap way to close the panel is autoClose(0), which makes it go on the next frame instead of removing it from inside whatever thread or callback reports the failure. The leaderboard and rate buttons both repeat the add-and-autoClose steps, so I'll pull them into one showWaiting(seconds) helper. The real services, and the recording fake that tests use, must take the new parameter. The fake should store the callback so a test can fire it.

The edge case is a late failure. The callback must not hold the panel alive, so it captures a weak_ptr. It must also not act on a different showing of the same panel. Checking panel->stage() alone is not enough, because a leaderboard wait may have put the panel back up. So each showWaiting makes a fresh token, and the callback holds a weak reference to that token. If the token has expired, the failure belongs to an old showing and is ignored. The test should pin two things. First, a failure closes the panel after one frame. Second, after the rate wait has passed and the leaderboard is tapped, calling the stale failure still leaves the panel on top one frame before LEADERBOARD_WAIT ends.